The 1080p upscaled-render benchmark carries its own private routine for starting a headless Xvfb server when no DISPLAY is set. This duplicates the kind of helper that other GUI tests need too. It spreads POSIX spawn, pipe and signal handling into a benchmark file and keeps it out of reach of shared test code. I want the benchmark to use a shared, reusable way of getting a 1920 × 1080 virtual X display. It should keep its current behaviour: use an existing DISPLAY if there is one, otherwise start Xvfb, and skip with "no X server" if neither works.

Today the benchmark defines a local `XServer` struct inside an anonymous namespace. If DISPLAY is already set it is treated as ready. Otherwise it checks that /usr/bin/Xvfb is executable and opens a pipe. It posix_spawns Xvfb with `-displayfd`, `-screen 0 1920x1080x24` and `-nolisten tcp`, sending stderr to /dev/null. It reads the display number from the pipe up to a newline, exports DISPLAY as ":N", and in its destructor sends SIGTERM and waits for the child. `BM_DsRender1080Upscaled` holds a function-local static instance of it and skips when `ready` is false. All the fcntl/signal/spawn/wait/unistd includes and `extern char** environ` exist only for this.

I'm moving that logic into a shared helper in the uifw layer, `uifw::test::xvfb(width, height)` from "uifw/xvfb.hpp". It returns whether a display could be started, so the benchmark only needs a static bool: `std::getenv("DISPLAY") || uifw::test::xvfb(1920, 1080)`. The DISPLAY check stays at the call site. Short-circuiting then means Xvfb is never spawned when a server already exists, the same as the old constructor's early return. The static keeps the single-start-per-process property. Passing width and height lets other callers pick their own screen size without copying the spawn code. I would rather do this than keep a class with a destructor in each caller. A bool is all the benchmark uses.

The teardown is one thing to check. The old struct killed Xvfb at static destruction. With only a bool here, the helper itself has to own cleanup, for example through its own static guard or an atexit hook. Otherwise Xvfb may outlive the benchmark. I also need to confirm the helper still sets DISPLAY before returning true, because the window code that runs later depends on it. The helper should still handle a missing binary and an empty display read by returning false. For testing, a run without DISPLAY on a machine with Xvfb should render. A run with no Xvfb should skip with "no X server" and not hang.